The import tests carry two near-identical tests for oversized input. One covers a single 16 MiB field with no delimiter. The other loops over cases of 16 MiB runs of blanks: NUL bytes before the lines, NUL bytes after them, and tabs as delimiters. Both build a file, preview it, check the row count and a cell, and check progress and cancel. Keeping both doubles the upkeep, and the blank-run cases never check what lands in the first cell. I want one table-driven test that covers all four inputs and checks the first cell in every case.

Today the long-field test writes 16 MiB of '7' followed by "\n1;2\n". It opens the file with semicolons and first-row titles, runs BuildTextPreview with a progress sink, and expects a complete result of two rows. It expects the first cell to be ImportFieldByteLimit sevens and cell (1,1) to be "2", then calls ExpectProgressInsideAndCancelAtOnce. The blank-run test does the same work in a loop over a case table of Name, Before, Blank, After and First. Each case builds Before plus RunBytes copies of the blank plus After. It checks two rows and "2" at (1,1), and runs the progress-and-cancel check only when First is set. The field test is that same shape with a non-blank byte and a different first cell, so it fits into the table.

I'll fold the field test in as another row rather than keep a separate test or add a helper function that both call. The loop already does the file writing, the clearing of the 16 MiB buffer, the importer setup and the conditional cancel check. A helper would just rebuild that loop. FieldBytes and RunBytes are both 16 MiB, so one constant covers both. The Blank member no longer describes every case once '7' joins the table, so I'll rename it to Byte. The test name and the comment above it should say the test covers a long field as well as a run of blanks.

To keep the field case's check on the first cell, the table needs a FirstCell column, and the loop asserts sheet.CellText(0, 0) against it for every case. That also tightens the blank cases, which only checked (1,1) before. For the field case the value is std::string(ImportFieldByteLimit, '7'), exactly what the old test expected. When NUL bytes come before the lines, the first cell should be empty. When NUL bytes follow "x;y\n1;2\n", it should be "x". When tabs sit between "x" and "y", the first cell should be "x". I'm inferring those from how the blanks are meant to be dropped or treated as delimiters. They pin down the intended behaviour, so a wrong one will show up as a failure worth looking at.

The field case gets First set to true, as the field test did, because its run sits at the very start of the file. So ExpectProgressInsideAndCancelAtOnce still runs for it, and its coverage of progress and cancel inside the field stays.

One thing I still need to check is the options the loop sets, in the part of the test between the file write and the preview. The field test used Semicolon and FirstRowTitles. If the loop sets them the same way, or sets semicolon plus whatever lets the tab case split on tabs, the field case behaves as before. If it doesn't, the row count or the cells of the field case could change. The file name also changes from "field.csv" to the shared "blanks.csv". That should be harmless, since each iteration rewrites it before opening.

No production code needs to change here. After the merge, each of the four cases should produce a complete preview of two rows, with its own expected first cell and "2" at (1,1). For every case whose run comes first, the progress should move inside the run and a cancel there should stop the reading at once. SCOPED_TRACE with the case name keeps a failure traceable to its row.